The Qt front end and parts of the core library have drifted from a single code style. Some files keep one-line function bodies and others don't, some lines run well past the width the rest of the code respects, and includes are not always sorted (QKeySequence sits out of order in the review pane). Reviewing changes is harder than it should be because unrelated reflows keep showing up. I want these sources brought to one consistent layout, with sorted includes and a single line width. Behaviour, strings, object names and shortcuts must stay exactly as they are.

The review pane works. Its problems are all layout. The two `qs` helpers in the anonymous namespace are one-line functions with braces on the same line. The Export button's tooltip, built from `QKeySequence(Qt::CTRL | Qt::Key_E)` in native text, runs onto one very long line. The calls that build the remove switches, picker rows and field rows are wrapped at a wider width than the rest of the project. The stylesheet string in `mark` is also wrapped at that wider width. On top of that, `<QKeySequence>` sits between `<QPainterPath>` and `<QPushButton>` instead of in alphabetical order. The same mix shows up in the workbench window, statement pane, status area, export renderer, text encoding helpers and platform file picker. That points to a style drift across the tree, not something local to this file.

The fix is to run the whole set of sources through the formatter under one configuration. That means a narrower column limit, no short functions collapsed onto a single line, template declarations kept on the same line as the function, sorted includes, and no double blank lines. I am not hand-editing each spot. That would drift again, and a tool-driven layout can be enforced later. I also don't want to pick a width that suits this file alone. The encoding helper's `template <typename Visit>` moving onto the function line, and the stray blank line after the platform header going away, only make sense if every file obeys the same rules. The style configuration itself probably needs a look so that it actually records these choices.

The main thing to watch is that formatting never changes meaning. String literals are the risky part. In this file the sharing-mode note keeps its literal whole and only moves it onto its own line inside `QStringLiteral`. The stylesheet and tooltip format strings are untouched; only their line breaks and the `.arg` chains move. In the platform file picker the long dialog filter is split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so the filter text must come out byte-for-byte the same. I need to make sure the split point does not drop or add a space around "*.pdf". The comments about Alt+E, Alt+F and the `F&ormat` mnemonic also have to stay next to the code they describe.

Some things must stay exactly as they are. Object names such as `exportButton`, `removeExactSwitch`, `formatPicker` and `bidField` are used for lookup, probably by tests and accessibility tooling. The accessible names and the `setDefault(true)` on the export button must stay too. The ternary in the workbench progress text only changes its line breaks, as does the `std::min<int>(100, ...)` height clamp in the statement pane. Conditions and bounds have to read identically afterward.

Reordering includes is harmless here. Every Qt header is self-contained, and moving `<QKeySequence>` earlier cannot change which declarations are visible. I'll still build the whole GUI target to confirm nothing relied on the old order by accident. The project's own headers stay grouped as they were.

For verification I want the full build and the existing test suite to pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable under the configuration. A check in continuous integration that fails on unformatted files would keep this from creeping back. Beyond that, any test should pin down behaviour, not layout. The export tooltip should still read "Export (" followed by the platform's rendering of Ctrl+E. The file dialog filter string should be unchanged. The invalid-field stylesheet in `mark` should still apply a 2px error-coloured border.